When a write that replaces several tables is killed partway through its renames, the next start finishes it from the journal left in the data root. That only works if the data root is opened at the same path. If the folder is moved, or copied while the old one stays, the journal does not finish in the folder it lies in. For a copy, the wrong folder may be touched. Journals left by earlier versions must keep working too. A data root should recover the same way wherever it is opened, and never change another folder.

Today `bw::recoverDataRoot(root)` reads each `*.journal` in the root and replays its `rename` lines. Journals from earlier versions name absolute paths, and the test's `leaveJournal` helper still writes that form. Recovery that trusts those paths acts on wherever the folder used to be. After a move, those files no longer exist, so the journal probably cannot finish and stays. After a copy, the old folder still exists, so recovery of the copy would rename files in the original and leave the copy half-written. The fix is for journals to name files by their path inside the data root, under the header "brindlewick journal 2". Recovery then resolves those names against the root it was given. Older absolute journals need to be re-rooted onto the folder the journal was found in, not replayed as written; how best to find the old root prefix still needs a look. Replaying absolute paths as they are is exactly the fault, so I reject that.

The test covers four cases: relative or absolute paths, and a moved or copied folder. In each, the process is killed after the first rename, so `A.dbf` already holds "new a" and only `masterdb.dbf` is pending. Recovery of the other folder must give both new contents. `finished` must list only `other + "/userdata/masterdb.dbf"`, and the journal must be gone. For a copy, a snapshot of the original root must be unchanged, because that folder's own journal is left for its own next start.

The crash sweep should also check this end to end. After each kill it should copy the working tree, then move it. It should then run `check` on both the copy and the moved folder, and require each one to be wholly old or wholly new, with nothing left over.